Knowledge that should live in one place is copied across the character-file code and the rules code. Each spot has its own table of the six characteristics and their store keys. The home tech level popup's "15 down to 7" index arithmetic is repeated in each reader and writer. The UTF-8 character stepping is hand-rolled. The creation and modification dates are two loose globals that every reset clears one by one. The copies can drift apart. Opening a character file should behave exactly as now, but with each of these facts defined once and reused.

When restoreCharacter loads a file, it writes both dates into FileModule::creation_date and modification_date. It then fills the header and the store from a local table that pairs each HeaderField with a store key, in Strength, Dexterity, Endurance, Intelligence, Education, Social order, indexed into file.digits. For the home tech level, it takes the eighth character of homeUWP, unhexes it, and if the value is from 7 to 15 calls setHomeTLIndex(15 - level). eighthCharacter walks UTF-8 by hand: it steps past a lead byte and any bytes whose top bits are 10, seven times, and returns the next whole character, or empty text if the string is too short. DoOpen clears both date strings by hand before restoring.

The trouble is duplication, not a wrong result. ResetCharacter, gatherCharacter, the roll step, the aging code, the default file name and the writer's gather each keep their own copy of the characteristic keys, and the rolling code even holds a different log label ("Social Standing=") for the same row. The popup's reversed order shows up as 15 - level on load and as the inverse, with a 0 fallback, on every save path. One shared characteristic list, carrying code, key, field, aging flag and roll label, removes that. So does a header that takes and returns a tech level directly. The aging code's struct is the most complete of these, so the shared type grows from it rather than from one of the two-field tables.

In this file I iterate the shared list by index, because file.digits is positional. That only holds if the shared list keeps exactly the order the file format uses and has six entries, which is worth a look. The range check moves behind isHomeTechLevel, and it must keep 7 to 15 inclusive, so an out-of-range or empty eighth character still leaves the menu selection alone. eighthCharacter uses a shared nextCharacter. That helper has to advance one byte and then skip continuation bytes, the same as the loop it replaces, including at the end of the string. The dates become one aggregate, so DoOpen and ResetCharacter can reset both with a single assignment and no field gets forgotten.

Every other user of the old globals, setHomeTLIndex and homeTLIndex still needs updating, and the header port implementations need the new level-based methods. The writer's side comment about "no level reads as 0" means homeTechLevel should return 0 when nothing is selected.

Tests should cover these cases. A file with home levels 7 and 15 round-trips through open and save. A level like 6, or a UWP shorter than eight characters, leaves the selection unchanged. A UWP with multibyte characters before position eight still finds the right character. The six digits land in the matching store keys and header fields. Opening a file replaces both dates, and reset clears both.